Finding a widget by name always walks the whole widget tree from the front, one widget at a time. Scripts reach widget properties through this look-up, so every such access costs time in proportion to the number of widgets, and large interfaces pay for it constantly. I want name look-ups to be fast, usually without a walk, but with exactly the same answers as today: the front-most match in pre-order, honouring the type filter. That must hold after widgets are renamed, reordered, moved to another parent, taken out and put back, replaced or destroyed.

Today `GUIManager::FindQuietly` goes through the top-level list and, for each widget, checks `Is(name, type)` and then calls `FindInSubtree`. That is a pre-order walk from the front, and its cost grows with the size of the tree. The property router's lookup lambda calls it on every script access to a GUI object, so the cost is paid over and over.

I plan to keep an index from name to widgets that is updated as the tree changes. The RLL lists can take a watcher that is told about every value that enters or leaves, whether through add, replace, the remove variants or clear. The manager can watch its top-level list with the index, and each widget records which index it is in. `SetName` is already inline, and it becomes a hook that reports the old name. The destructor tells the index to forget the widget. I do not want the index to track pre-order positions, because keeping that right through every reorder is fragile. Instead `FindOnly` answers only when a name is unambiguous under the type filter. When several widgets match, it falls back to the existing walk. Duplicate names are the rare case, so the fast path covers nearly every look-up. Caching the last result and throwing it away on any change is the other obvious approach, but it would still walk after every change, and it would need to hear about all the same events anyway.

The hard cases are nesting and detachment. Entries into a widget's own children list have to be indexed too, and a whole subtree that leaves the top level has to drop out of the index. While it is outside, it can be renamed or gain children. When it is put back, it has to be re-indexed as it is then. Reparenting by hand, `ReplaceValue`, deleting a child that is still listed somewhere else, and `Clear` all have to keep the index consistent. Widgets deleted after being cleared out of the tree must not touch the index. The manager's destructor should detach the watcher before it deletes the top level.

The test should not assert fixed results. It should compare `FindQuietly` with an independent pre-order walk over `GetTopLevel` after each kind of mutation. It should do this for every name involved, including ones that do not exist at some steps and one given to a widget while it was detached. It should also cover `kAnyType`, `kTypeCode` and a custom type code, so that both the fast path and the fallback are exercised.